At start, the daemon asks the CIM broker for its subscription before anything reads the named pipe. If the pipe was kept across a stop and is full, the broker holds a delivery that waits on it and answers no request, so the start can hang. The daemon also logs "Subscription created." whatever the broker said, and a broker that is down at start gets no second try. The start should not stall on the broker. Registration should keep trying until the broker accepts it, and readiness should be reported within a bounded time. `orvindctl status` should show whether the running daemon is really subscribed.

Today `daemon_main` opens or adopts the pipe and then calls `createSubscription` on the broker client. It logs "Subscription created." unconditionally, starts the other worker with `start_thread`, checks the dictionary and signals readiness. Only after that does it call `theIntake.run()` on the main thread. So the pipe has a read end open but nobody draining it during the registration. The broker answers no request while one of its deliveries sits on a full pipe, and a pipe kept across a stop may well be full. That ordering can block the start for good. The log line is also a claim the code never checks.

The first fix is to have the pipe read before the broker is asked for anything. Moving the intake onto its own thread is the natural way: the main thread still has readiness, the watchdog and the registration to handle. I could simply move `createSubscription` after starting the intake and keep it synchronous. But a broker that is down or slow would then either hold the start without limit or fail it outright. Instead I put the registration in a `Subscriber` that owns the retrying in the background and tracks the outcome in `RunState`. The start waits for its first answer for up to `kFirstAnswerWait`, ten seconds, then warns and reports ready anyway. A broker that comes later is picked up, and systemd is never kept waiting without bound.

Some ordering details matter. `SfcbClient::getSfcbClient()` has to be constructed before any thread uses it for the parser's objects, so I fetch it on the main thread first and capture the pointer in the subscriber's callable. A thread that fails to start is still fatal, both for the intake and for the subscriber's `start()`, and it is logged the same way as before. The intake's lambda calls `fatal_exit` on any end other than `IntakeEnd::Stopped`. A stopped intake means the shutdown is ending the process, so the main thread just joins and then parks. The pipe opening moves into `open_pipe` unchanged, with the same four `FifoState` outcomes, to keep `daemon_main` readable.

The "Subscription created." message moves into the subscriber, which logs it only once the broker holds the three objects. A refusal no longer ends the start. The subscriber presumably publishes the facts `subscribed`, `subscribed_since` and `subscription_refusal` into the state that the status tool reads.

Outside this file, `orvindctl status` gains a `broker:` line while the daemon runs. It reads "not subscribed yet" before any answer, "subscribed since …" once accepted, and appends the last refusal when there is one. The JSON output gains a `subscription` object whose fields are null when the daemon is not running, and the metrics gain `orvind_subscribed`. How `Subscriber` paces its retries and whether `awaitFirst` returns on a refusal as well as on success still need a careful look when I write it.

Tests should pin down several things. A start with a full pipe and a broker holding a delivery must complete and subscribe. A start with the broker down must report ready after about the bounded wait, log the warning, and subscribe once the broker appears. The success message must not appear after a refusal. A fatal intake end must still end the process, while a stopped one leaves the shutdown in charge. The status outputs must show the three subscription states in text, JSON and metrics.